When the database refuses a visit only later, for example while a batch is flushed during another log's checkpoint, the failure cannot be traced to the log line that produced the visit. The wrong log may be stopped, or no exact position can be reported. Each visit needs to carry the log and line it came from. Then a refusal stops only that log, at that line, and the other logs go on.

Today VisitWriter::add packs each visit into an Item holding only its kind and the text ends. The writer thread's write() replays those items into the sink with RecordVisit and the like. The sink therefore gets names, IPs and dates with no idea which log or line they came from. A database that defers its writes, as the Postgres one does when it batches and splits refused rows, has nothing to attach to a refusal. I'll have the scan record the current line position (line_, set through LineStarts) and store it in every Item. In write(), the sink is told via FromLine(log_, item.line) whenever the line changes. A per-item call would be wasteful, since one line often gives several visits.

The sink is shared by several logs' writers, so another log may have told it of a different line in between. That is why told is local to each write() call and starts at 0. The first item of every call is always announced, and a real line position is probably never 0. The sink side has to remember the origin per pending row and pick the earliest line of one log when splitting. A test should pin that a refusal found during another log's checkpoint stops only the refused line's log, with the right byte and line text, while the other log loses nothing.